Today a web hook that fails is only reported on standard error, once per failing spell. Nobody watching the page can tell whether each hook is reachable, and nothing records whether a given event's message was delivered, is still pending, or was dropped. A receiver that goes away while no events are flowing also goes unnoticed until the next event, and one that comes back is only seen after a backoff of up to 30 seconds. I want each hook to have a live up/down state with a reason, noticed within seconds even when idle, and each event message's outcome per hook kept with the event.

Right now the sender keeps one Target per URL with a queue of bare JSON bodies. It retries with exponential backoff from kFirstBackoff up to kLongestBackoff. Its only reporting is a stderr line per failing spell. Nothing ties a message to the event it describes, so no outcome can be recorded. The cause is simple: the sender has no place to report state to, and no way to learn a receiver's state without a message to send. I'll pass in a DeliveryHealth, which the site services also feed to the page and the event store. Each Target registers a channel named "webhook N" in URL order. Post takes an eventId, defaulting to 0 for none, so each queued item carries its event and its attempt count. When there is an id, the item reports pending, delivered or failed.

To keep the constructor usable without a health object, a null pointer makes the sender own one. That is simpler than a null check at every call. For idle detection I'd rather not send requests, because that would put traffic on the receiver. I'll probe with CURLOPT_CONNECT_ONLY, which does TCP, plus TLS for https: every 5 s while up and every 2 s while down. The probe's progress callback watches the ending flag, so the end of the run cuts it short. I'll split failures into two kinds. A failed connection or resolve caps retries at 2 s, because another attempt costs the receiver nothing and its return is seen promptly. A 5xx or 429 answer keeps the full backoff.

Edge cases: a refused message counts as up for health but reports failed for the event. Events still queued when the drain deadline passes must report failed. Tests should pin the channel names and order, down after a failed POST, up after a delivered or refused one, and per-event states with attempt counts. They should also check that a probe flips the state with no message sent.